With the French interface turned on, the file dialog's "Type" column still shows "Folder", "Drive" and "Unknown" in English, while the rest of the dialog is in French. These three words should appear in French ("Dossier", "Lecteur", "Inconnu") so the dialog reads consistently.

install_qt_translations loads a single QTranslator, presumably Qt's own French catalogue, and installs it once, guarded by a static pointer. The file dialog takes its "Type" strings from the QAbstractFileIconProvider context, and per the code comment that catalogue does not have entries for it yet, so Qt falls back to the English source text. Shipping or editing a .qm file just for three words is heavy. Instead I install a second, small QTranslator subclass that overrides translate() and answers only that context, returning an empty string for everything else so other lookups fall through to the main catalogue. I override isEmpty() to return false, probably because Qt skips translators that report empty.

The extra translator is installed right after the main one, in the same success path. That means it only appears when the main catalogue loads, and only once because of the static guard. It is parented to the application instance so it is cleaned up with it. A test should check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") returns "Dossier", and likewise "Lecteur" and "Inconnu". It should also check that some other context is not affected.